The name generator can return the same name twice when two prefixes differ only by a trailing digit, for example "cp" and "cp1". The protocol compiler's builder works around this with its own bookkeeping, but emitters that draw names straight from the generator get no such protection. Fresh names should never repeat, whoever draws them. The same emit-and-check sequence for morphism images should also stop being duplicated across the lowering code.

Today Fragment_builder::name loops on fresh_(prefix) and records each result in its own drawn_ set, so a collision such as "sw_cp" against "sw_cp0" gets drawn again. The protection only applies to names that go through the builder. Fresh itself does not remember what it has handed out. The builder also exposes fresh(), and the choice compilation passes b.fresh() into emit_morphism_image_exn. Wire_lowering passes *fresh_ directly. Names drawn those ways skip drawn_, so a repeat is still possible. I fix it at the source: Fresh keeps its own drawn_ set and never returns a name twice, and name() becomes a plain forward. The Fresh test should pin down that "cp1" followed later by "cp" yields two different names. It should also check that a borrowed set which grows after construction is respected.

With fresh() gone, the three emit sites that call emit_morphism_image_exn, catch Interpretation_error, reject seeded channels and append channels, bindings and spawns move into one member, emit_image. It takes an error prefix and a message for the seeded case. In linear_wrapper I also drop the fallback that recomputes the plan and rely on net.plan, since the compiler has already checked it. I still need to confirm that every path sets that plan.